The JPEG encoder source doesn't match the project's formatting style. One statement in RunEncoder puts an `if` and its early return on a single overlong line. The RunEncoder call in EncodeJpeg wraps its arguments oddly. Other files have the same kind of drift. Reformat the code so it reads consistently and tidy-ups don't add noise to real diffs. Behaviour must stay exactly the same.

In RunEncoder, the `WriteRotatedJpeg` check and its `return EncodeStatus::kTurnFailed` sit on one line that runs past the width the rest of the code keeps to. In EncodeJpeg, the `RunEncoder` call is split after `&turned`, with `markers` dangling on a continuation aligned under the open parenthesis. Nothing is wrong with the logic. The two spots just don't follow the layout the project's formatter produces. In the other file, the ProcessImage parameter list and switch cases are being normalised the same way. I'll put the early return on its own indented line. I'll break the status declaration after the `=` so the whole call fits on one continuation line. I'd rather match what the formatter emits than hand-align continuations a second way, so future runs leave these lines alone. No identifiers, arguments or control flow change. The existing encode tests should still pass unchanged, and a check that the formatter reports no further changes would pin the style.